The same low-level POSIX code is copied across the shell and the updater. Finding the user's home folder (HOME, then the account record) is written out three times. The window-state file code also carries its own bounded file read and its own crash-safe replace, with temporary files and cleanup of leftovers. These copies drift apart, and every fix has to be made in several places. I want each of these jobs done once, in a shared platform layer, and used from there. Window-state behaviour must not change: same folder choice, same size limit and refusals, same atomic replace, same error kinds.

Today the window-state file code does its own POSIX work. window_state_folder uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to a private home_folder that tries HOME and then getpwuid_r, and appends ".config". read_geometry_text opens with O_NONBLOCK so a FIFO or device cannot block the open. It fstats, refuses anything that is not a regular file or that is larger than kGeometryFileLimit, and keeps that limit while reading in case the file grows. replace_geometry_file creates the parent folder and sweeps stale temporaries. It then makes a temporary named after the file with ".tmp-", the pid, a dash and a counter. It copies the old file's permission bits, writes, fsyncs, closes and renames, and unlinks the temporary on any failure. Alongside this sit a hand-rolled UniqueFd, write_all and system_error.

None of this is specific to window geometry. The home lookup also appears almost verbatim in the updater's install_folders and install_location, and the single-instance socket code has its own Fd type. The fix is to move these into a posix platform layer, with user folders, whole-file read and replace, and the local socket in one place. Each caller then keeps only its domain logic. I prefer extraction over having the updater call into the shell's helpers, because the shell and the updater should not depend on each other for basic file-system plumbing.

For this file, the wrappers become thin. window_state_folder asks the shared layer for the config folder and appends the identifier. That helper has to keep the exact rule: a relative XDG_CONFIG_HOME is ignored and HOME/.config is the fallback. I need to check that the new implementation does this and does not simply accept any non-empty value. read_geometry_text calls the shared reader with kGeometryFileLimit. It maps that reader's Refused kind to GeometryReadError::Refused and every other kind to Missing, and it passes the message through unchanged. That matches the current split, where open, stat and read failures are Missing and non-regular or oversized files are Refused. replace_geometry_file only wraps the shared replace's message in GeometryFileError.

The updater has a subtlety. install_location's home_folders deliberately collects both HOME and the account record's home, because an install location must be neither. The shared layer therefore needs the account-record lookup on its own, separate from the HOME-first lookup. Otherwise that list would silently lose an entry whenever HOME is set. If both give the same folder, the list simply holds it twice, which is probably harmless for a "must not be" check.

Edge cases the shared code has to keep are all in the current code. The non-blocking open stays, as do the growth check during the read and the O_EXCL retry loop for temporary names. The stale-temporary sweep may only remove regular files owned by this user whose writer pid is gone or is our own. Permission bits are preserved, and close is checked before the rename. The temporary naming scheme should stay the same so that leftovers written before this change are still recognised and cleaned up. The includes shrink accordingly. <utility> is needed for std::move, and <array> and <limits> probably stay for the parser. I still need to check that nothing else in this file uses the removed headers.

Tests should pin down the behaviour at this file's surface. Whatever exists for read_geometry_text and replace_geometry_file should pass untouched. It is worth adding tests for a FIFO and for an oversized file being Refused, and a missing file being Missing with a message. Others should check that a relative XDG_CONFIG_HOME falls back to HOME/.config, and that a replace keeps an existing file's mode and leaves no temporary behind.